Building a sheet list for a whole drawing takes one host round trip per paper-space layout to fetch each layout's entities with their xdata. Over the bus this is slow for drawings with many sheets. The host should return all of a drawing's paper-space layout blocks, with xdata, in a single call.

Today callers ask for each layout's block separately through blockEntitiesWithXData(doc, layout, application). A sheet listing therefore costs one bus call per layout and per drawing. I'm adding a virtual layoutBlocksWithXData on Host with a default that loops over document(doc).layouts, skips "Model", and reuses blockEntitiesWithXData. That gives the forwarding host a working fallback. BusHost maps it to a single AllBlockEntitiesWithXData call, and the engine overrides it to read the snapshot's layouts.

FakeHost also needs its own override so tests can count calls under its own name. It should behave like the others: throw the same "no longer open" error for an unknown document, keep tab order, leave out "Model", and pair each entity with dataOf(entity.id, application). A layout with no entities should still come back as an empty block, not be dropped. A test should check that one call returns every sheet's block in order with the right xdata, and that "Model" is absent.